Today the `bIsTemplate` mark in a position's `info` counts toward its fingerprint, so switching a position to or from a template makes it out of date even when its results are current. The host already judges a template by the norm it takes, which is the mark's only effect on a calculation. The fingerprint should leave the mark out, like the outcome and the stored fingerprints. The test that lists every value a calculation reads outside its input should stop expecting it.

The host test EveryValueACalculationReadsOutsideItsInputMakesThePositionOutOfDate records every getter read on a .qrx file outside "input". It skips the outcome parts ("result", "results", "exports", "rtfFiles") and, in "info", the input and output fingerprints. Every other read lands in the set and is then expected to make the position out of date. The fingerprint's leave-out list, kCalcLeavesOut, is moving to also skip "info@bIsTemplate". Once it does, the test would still expect the template mark to count. So the test has to skip that attribute too.

The reason for skipping the mark rather than keeping it is that its one effect on a calculation is that a template takes the norm of the settings. The host already judges that by the norm, and Host.ATemplateWithCurrentResultsIsCalculatedUnderTheNormItTakes covers it, so counting the mark again would be redundant. I am folding the two fingerprint names and the mark into one loop over "info" attributes. I am also updating the comment above the test to name the template mark. In the CalcDriver test, AnyValueOutsideTheInputMakesThePositionOutOfDate walks the attributes of the root, `info` and `colors`. It also has to leave out `bIsTemplate`, or changing it would wrongly be expected to make the position out of date.